On a fresh Linux account with no Documents folder, the first run gets no data folder. The default data folder sits inside Documents, and creation only goes one level deep, so logging fails. The default data folder should be created even when Documents is missing.

Right now FormCreate loads the settings and takes Directory from them. It then calls a single-level QDir().mkdir(Directory), and the comment says a failure shows up later as the log file's own error. That holds up on Windows, where the documents folder always exists. On a new Linux account the documents folder may be missing. The default data folder is DefaultDataDirectory(DocumentsFolder), which sits directly inside it, so mkdir fails and no log can be written.

I don't want to switch to mkpath(Directory). The one-level rule is deliberate: a user's stored folder two levels under a missing parent should not grow a whole tree. So I only run mkpath on DocumentsFolder, and only when it is non-empty and Directory equals the default. Then the existing mkdir creates the leaf. A test should cover both paths. A first run without a documents folder should end up with "<docs>/Harl DOVA-300 Log Data" existing. A stored "x/data" should leave "x" uncreated.